Command results are always split into columns by the parser chosen for the command. For tools that print space-aligned tables, that split can be wrong, and the user has no way to fix it. I want a "Standard | Aligned" choice for the shown result. Switching it should read the last output again in the chosen way, without running the command again. The choice should be remembered for that command word across sessions, so later runs of the same command come out right without picking it each time. The command-line tool should offer the same aligned reading.

Right now `parseOutput` takes only the command line and the output bytes. On worker threads it always calls `ParserFactory::parseInParts` and joins the parts with `joinedTable`. Once a run finishes, the view model keeps the parsed rows in `m_rows` and appends the raw bytes to the log text. It keeps no separate copy of the output it parsed, so nothing can be read a second time. There is also nowhere to store a preference about how a command's output should be read. When the factory's choice is wrong for aligned output, the user has no way around it.

I will add a `ColumnModes` model held in `m_columnModes`. It is saved in its own file next to the history, through a new `FileUtils::columnModesFilePath`. `parseOutput` gains a mode argument. In aligned mode it calls `AlignedReader::readInParts` instead of the factory. The aligned reader's parts share one column list, so `joinedTable` always joins them, and the parallel split still works. `executeCommand` passes `m_columnModes.modeFor(line)`, so a remembered choice applies from the first parse of a new run.

To switch modes without a new run, the view model has to keep the bytes and the command line behind the shown rows, in `m_lastOutput` and `m_lastCommandLine`. I store them only when the run is the latest, at the same point `m_rows` is replaced. `beginRun` resets `m_lastOutput`, because the rows that output produced are gone. Running the command again would be the obvious alternative. I reject it: a command can have side effects or be costly over SSH, and the user asked to read the same output differently, not to get new output.

The races need the most care. A re-read runs asynchronously, so three things can overtake it: a new run, a second mode switch, or a run that finishes in the meantime. `setColumnMode` therefore records both a `m_rereads` counter and `m_latestRun` before it awaits. It installs its rows only if both values are unchanged and parsing produced rows. `executeCommand` increments `m_rereads` when it takes over the rows, so an older re-read cannot overwrite them. If a re-read fails, for example from lack of memory, the current rows stay. I won't write that failure into the log text, because the log belongs to the run and not to this choice. `canChangeColumnMode` allows a switch only when an output is held and nothing is running. `columnMode` reports the mode for the shown result's command. If nothing is shown, it falls back to the running command or the typed line, so the toggle still shows what the next run will use.

Loading the saved modes in `init` happens after the history load, with the usual `self` check. A user may switch a mode while the file is still loading. That choice should win, so the loaded modes are merged with `addMissingFrom` rather than replacing the current ones. `setColumnMode` saves after the re-read and returns the save's error text, so the window can report it. The header needs the new declarations and the include. The command-line tool gets an `alignedColumns` option that selects the aligned reader in `printRows`.

Tests should check several things. A mode switch re-parses the held output without starting a run. It refuses to act while a run is going or when no output is held. A run that starts during a re-read keeps its own rows. Of two quick switches, only the later one shows. A mode remembered for a command word applies to its next run. A mode set during loading survives the load.